When declaro starts, two copies of it can run against the same database at once. Both then use the same working tables and can overwrite each other's data. Only one copy should be allowed to work in a given database at a time. A second copy should be refused with a clear message and then end. The hold on the database should be given up when the program releases its connection.

Today MDIFrmModel::load sets the exchange fields and calls openInstallation with the title "Error al ejecutar el módulo". If that succeeds it goes straight on. Nothing stops another declaro process from opening the same gsRutaBase. The open probe only takes the SQLite write lock for a moment, so it does not keep a second instance out. The working tables live inside the database, so two instances sharing it can corrupt each other's work. The session helper now provides reserveDatabase. It takes a DatabaseLock next to the database, keeps it in session_.connection.lock, and on refusal closes gdbBase, shows a critical message and returns false.

I'll call it right after openInstallation, chained with || so either failure returns false. Both calls share one failureTitle. The lock must go away in release() along with gdbBase, or a stale hold would outlive the program's use of the database. I reset lock after the database. A test should check that a second instance started while the first holds the lock is refused with that title. It should also check that a new instance can start once the first has called release().